The Win32 serial tests under Wine only ever talk to velk-com-end, the scripted far end. Nothing checks that the real protocol works over a Win32 port against the simulated board. Nothing covers a handshake followed by streamed readings. A regression in how handshake or reading lines arrive through the Windows channel would go unnoticed until someone tried real hardware. I want the Wine test run to also drive the simulated board through a COM port. It should check the handshake reply, start streaming, see a few well-formed readings, and stop cleanly.

Today the test file opens kPort and kTwoDigitPort, whose far end is velk-com-end. That far end does whatever the test asks through the line. It exercises the channel mechanics: timeouts, hang-ups, two-digit port names. It does not exercise the device protocol. The header comment describes only that one kind of far end. So I also need a port in the prefix whose pty is backed by the simulated board. I'll take its number from a new build-time define, VELK_BOARD_PORT, the same way VELK_TEST_PORT is supplied. The build and the Wine harness that sets up the prefix must define it and start the board on that pty. I still need to check where those live.

I'm making this a standalone TEST rather than another Win32SerialPort fixture case, because the fixture is tied to kPort and the com-end. The test opens the board port and configures it. It sends "$ACV" and asserts IsHandshakeReply on the first line. It then discards two more lines. I'm inferring those are the rest of the handshake block, and that needs confirming against the board. Next it sends "$ACS%04X" with 100 to start streaming. For three lines it checks that Classify gives LineKind::Reading and that ScanReadingLine fills kReadingFields + 1 fields. Finally it sends "$ACT" and closes the port. No timing is asserted, in keeping with Wine's loose read timing.

Including both <windows.h> and the serial header is a trap: <windows.h>'s printer section #defines ConfigurePort. The header comment will say that such translation units need WIN32_LEAN_AND_MEAN. I should check that this test file is built that way.